Several randomized tests build points with calls like CDPoint(coordinate(), coordinate()), drawing both coordinates from one random generator inside a single argument list. C++ leaves the order of those two draws unspecified, so which value becomes x and which becomes y depends on the compiler. The round-pen outline test in this file, and similar tests elsewhere, therefore check different cases on different toolchains. A failure seen on one build may not reproduce on another. The random cases should be identical on every compiler and should stay the ones the tests have always drawn, with y drawn before x.

In RoundOutlinePointsAsThePlainFormGivesThem, each of the 200 iterations picks a turret. It then builds from as CDPoint(coordinate(), coordinate()), and to as CDPoint(from.x + coordinate() / 50, from.y + coordinate() / 50). The coordinate lambda advances rng. Arguments to a constructor are evaluated in no fixed order, so the first draw can land in either y or x. The sequence of rng values never changes, but how they are assigned to x and y does. So the set of lines under test is a property of the compiler, not of the seed.

I could let x come first, which reads naturally. That would quietly replace every case the test has been checking with new ones. The comment I'm adding states that the cases were first drawn y before x, so I keep that order and make it explicit. I pull the y draw into a named local: fromY, then from built from a fresh draw for x and fromY. The same goes for toY and to. A local assignment followed by a constructor call is sequenced, so no compiler can reorder it. This keeps the existing cases rather than inventing a new spread.

Some details need care. toY depends on from.y, which exists once from is constructed. Its draw still comes before the x draw for to, as before. The from == to skip and the turret draw before the points keep their place, so the rng stream still lines up. The fixed list of points checked at scale 100 draws nothing at random and needs no change.

The same pattern shows up in other tests: the QPainter random figures and stamped lines near the edges, the snap polygon jitter, the rotation cases, the sheet fixtures that place lines, lands, vias and holes, and the fill normalization and cut-out holes. I treat them all the same way, drawing y into a local first or through a small point lambda that does so. Where a ternary gates the draw, as in the rotation test's centre, the local keeps the same condition. Other randomized tests probably need the same check for paired draws inside one call.

While here I wrap the over-long lines in LiteralRoundOutline, at the literal built in the loop, and at the EXPECT_EQ for the fixed points. The format is not touched. The test itself is the guard. With the draws sequenced, each iteration index names the same from and to on every toolchain, so the streamed index in a failure message points at a case anyone can reproduce. The expected outline strings then compare like for like across builds.